The window is Chinese-only. Users who pick another language still get Chinese text in places such as menus, list headers, context menus and preview messages. One example is the effect preview's note when no picture gets written. Every string the window shows should follow the chosen interface language.

When `ComputeWith` finishes and `memory.Written()` is false, it sets `result.Reason`. If the host gave no reason of its own, that reason is the fixed Chinese literal "没有写出图片". The text ends up as the preview label's line, so it stays Chinese whatever language the window uses. The other UI files are getting the same treatment: many of their literals pass through `WindowText` from the new language header. This file should do the same. Keeping one lookup point that maps the Chinese source text is simpler than adding separate strings per file.

Only the fallback literal gets wrapped. `FromEngine(host.Why())` comes from the engine, so I leave it untranslated. The vips include has to stay first because of the glib "signals" clash, so I place the language include right after it. A test should check that the no-output reason follows the chosen language, and that the engine reason is passed through unchanged.